While the recorder's encoders are behind, every refused frame offer makes the recorder log a "no free buffer" message, and our quick retries flood the log. The log should stay readable during these stalls, and every grabbed frame must still get recorded.

Today a frame the recorder refuses with "no free buffer" is offered again every kRetryPause, 5 ms, until kRecorderStall, 5 seconds, runs out. That gives every grabbed frame a chance to be recorded. The recorder logs each refusal, though, so a long encoder backlog turns into a burst of near-identical log lines. Each line stands for one retry, so the retry rate sets how many lines appear. I want to keep the retry loop and its guarantee, and only slow it. Doubling the pause to 10 ms roughly halves the lines per stalled second. Silencing the recorder's log is another option, but the logging belongs to the recorder, and a slower retry fixes the volume from this side.

The stall limit stays at 5 seconds, so the point at which we give up on a stuck recorder is unchanged. A frame just gets about half as many attempts within that window. The trade-off is that a freed buffer may be picked up up to about 10 ms later. That should be fine while the encoders are already behind, but it can add a little delay per frame. kDrainLimit is a separate limit and stays as it is. I'll update the comment to note the logging as the reason for the pause. A test should pin down two things: a recorder that refuses for a while still gets the frame once it accepts, and the loop gives up only after the stall limit.